The click player uses a single fixed latency of 130 ms between a requested click time and its sample. That value was sized for one particular sink's period and buffer. Each audio backend should report its own latency so clicks line up with any output, including a PulseAudio one. The mixer must also stay valid for as long as the output's audio thread uses it.

Today ClickPlayer owns its ClickMixer by value and builds it with the class constant LatencyNs. That constant's comment sizes it from one sink: a period of 20 ms, or two, plus an 80 ms buffer. The output gets a reference through start(m_mixer). A different backend has different periods and buffering, so the constant is wrong for it. A reference also ties the mixer's lifetime to the player, even though an output's thread might outlive that. I'm making AudioOutput expose latencyNs() and having start take a shared_ptr<ClickMixer>. The output can then co-own the mixer.

Because the mixer's latency now comes from m_output, m_output must be declared, and so initialized, before m_mixer. I'm reordering the members to match. A null output falls back to 0 latency. The player still starts the output only when one exists. PlaySoundA now reaches the mixer through the pointer, and mixer() dereferences it. Test doubles such as ManualOutput need latencyNs and the new start signature. A test should check that the mixer's latency equals the output's reported value.